The main window can now follow fldigi, but nothing measures what that costs the GUI thread. The existing heartbeat figure only covers polling the meter emulator with fldigi following off. If fldigi is running but never answers, or is not running at all, each poll could stall the window. I want the bench program to report the longest GUI-thread stall in both of those cases, selectable by name like the other figures and held to the same target of under 50 ms, so that a regression turns the run into a missed target.

Today BenchHeartbeat builds a MainWindowHarness with default settings and calls Poll at 1000 ms for the given seconds. It prints the longest gap between 10 ms beats and compares it with kHeartbeatTargetMs. With default settings FldigiFollow is false, so the fldigi path never runs during the bench. The new case needs the same measurement with different settings. The harness already accepts settings text, so I will turn the body into an internal Heartbeat(what, settings, seconds) that labels the printed line with a suffix. BenchHeartbeat then calls it with empty settings, which keeps its output unchanged. Copying the body into a second function would let the two drift apart.

There are two failure modes to cover, and they stress the code differently. A silent fldigi accepts the TCP connection and never replies, so every poll waits out its time-out. I can simulate that with a QTcpServer listening on localhost that never reads. A gone fldigi refuses the connection quickly. To get a port that is probably free, I will listen on an ephemeral port, record it, and close the server. There is a small chance something else grabs that port in between, which is acceptable for a bench. The settings text enables the [FLDIGI] section with Follow=1 and Port=N, plus ALC=1 in [MISC]. I probably need ALC on so that the follow path is actually exercised, but that still needs a look in the window code. The host stays at its default of 127.0.0.1. Both runs always execute, so both figures get printed, and the result is true only if both meet the target.

Outside this file, the bench header needs a declaration of BenchFldigiHeartbeat with its target. The bench main needs a "heartbeat-fldigi" selector and a line in its usage comment. The settings record and ini reading and writing must already know the FLDIGI keys, with tests for Follow, Host and Port. What the bench pins down is that neither an unresponsive nor an absent fldigi pushes the GUI thread's longest stall past 50 ms.